Today the IP address can carry control characters such as line breaks or tabs. These end up in the configuration file, where they split the address line and let whoever typed the address add lines of their own choosing. Such addresses should be refused with a clear German message that names the character. There should also be German messages for a start folder that cannot be entered and for a fatal internal error.

The message file holds one function per German user-facing text, declared in its header with the text as a comment. A new address check, used by the command line and probably by the dialog, throws a UserError. That error needs a text, and the text should tell the user which character it found. A line break is the case people will actually hit, so it gets its own sentence. A \r and a \n read the same, because to the user both are a Zeilenumbruch. A tab gets its own sentence too. Anything else falls back to the character code in decimal, through std::to_string on the unsigned value, so that NUL shows as 0, ESC as 27 and DEL as 127.

The tests pin these exact strings down. The caller passes code-page bytes as unsigned, so the message never sees a negative code. I also add CannotEnterFolder, for a start directory that is gone, and FatalError, for the terminate path. Each has a matching declaration in the header. The existing messages stay as they are.